The print-content dialog's export and save modes don't do any real work by themselves. They call writers that someone has to wire in from outside. If nothing is connected, export fails with "The export writer is not available.", the two save modes do nothing, and the report's calculation-information section prints empty under its heading. Exporting from the dialog, and choosing either save mode, should write the output report file directly. The report should always carry its calculation information. A write that fails, for example into a folder that doesn't exist, should be reported to the user, and the dialog should stay open.

Today `PrintFormatForm::BTN_OK_Click` handles format type 1 by asking `CurrentPrintDialogService().SaveFile` for a path. It then calls `OutputReports.WriteOutputReport` only if that function object is set, and otherwise shows "The export writer is not available." Types 2 and 3 pick `OutputReports.SaveOutputAsMenu` or `OutputReports.SaveOutputAs`, call it if present, and turn any thrown `std::exception` into a message. Over in the print job, `CalculationInfoSource` fills `report.calcInfoLines` only when someone has connected it. All of these hooks are globals declared in the print-dialog header and defined in the print-job file. They look like a way around a dependency that no longer needs avoiding, and every test has to install its own lambdas and reset them afterwards.

My plan is to include the app's output-report header and call the real routines directly. For export, that is `WriteOutputReport(main_, path, separator, quote, errorText)`, which returns whether the write succeeded, and the message text comes from `OutputWriteErrorMessage(errorText)`. For types 2 and 3, that is `SaveOutputAsMenu(main_)` and `SaveOutputAs(main_)`. The print job fills its calculation lines through `WriteOutputHeader`. With these in place, `CalculationInfoSource` and `OutputReportRoutines` can go. I could keep the hooks and just wire them at startup, but that keeps an indirection nobody needs and still leaves the "not wired" failure path.

The save-file dialog also moves out of `PrintDialogService` and into the platform `ShowFileDialog` with a `FileDialogRequest`. That way export, and `GetExportFileNameByType` in the print job, use the same file picker as the rest of the app. `PrintDialogService` then covers only print, setup, page and font, so its comment needs updating, and the Qt filter helper and the Qt file-dialog includes leave the print-job file. The cancel check keeps `CommonDialogCancelError`, and other dialog errors still go through `ShowDialogError`.

On edge cases: the `try`/`catch` around the save modes goes away. I need to confirm that `SaveOutputAsMenu` and `SaveOutputAs` report their own failures instead of throwing. The selected format option and the quote checkbox still feed `ExportSeparator` and `ExportQuote` while `BusyScope` is active. `ui.SetBusy(false)` stays after each save mode. On a failed write the dialog stays open with a beep. Any other place that assigned `OutputReports` or `CalculationInfoSource` will need updating, so I'll search for them.

The tests should stop capturing lambda calls and check real files instead. Cancelling must leave no file behind. A path inside a missing folder must produce a message that begins with the standard "The following error occurred while saving to file:" prefix, and the dialog's result must stay 0. A valid path must produce an accepted result and a file containing the expected quoted grid line. For the save modes, setting `OutputFileName` to a temporary path and running type 2 should write that report file. The fixture's dialog stub also has to intercept `ShowFileDialog` instead of `SaveFile`.